Tests in the platform suites build their directory trees with raw POSIX calls. They call mkdir, symlink and chmod directly, wrapped in ASSERT_EQ, and this file carries its own local mkdir helper. The same setup is written out again and again in slightly different ways, and a failed ASSERT inside a helper only returns from that helper, not from the test. The scratch-directory fixture should offer these operations itself, with clear failures, so tests read as intent. The fixture's own tests should cover the new behaviour, including a link target kept verbatim and errors on a name that already exists or is missing.

In this test file a local makeDirectory calls ::mkdir with mode 0755 and asserts on the result. It is used in the fault-injection scenarios (CreateTemporary, ListDirectory), in the CaseFoldingEnvTest fixture, and in the rename table test. The TempDir cleanup test then goes further and calls ::chmod and ::symlink inline. The other suites, the POSIX env tests and the overlay tests, do the same thing with their own inline ASSERT_EQ(::mkdir…) and ASSERT_EQ(::symlink…). That repetition is the need here.

There is also a correctness problem. An ASSERT inside a void helper such as makeDirectory, or inside a scenario lambda, only returns from that function. The test keeps going with a tree that was never built. TempDir already throws std::runtime_error from read when a file is missing, so throwing from new members fits what the fixture already does. A throw also stops the test wherever it is called from. I'll add makeDirectory(name), makeSymlink(target, name) and setMode(name, mode) to TempDir, each taking a name relative to the directory, just as write and read do. Each will throw on failure. A gtest-aware helper would also work, but it would tie TempDir to fatal-failure macros and would still fail to stop the test when called from a nested lambda.

The symlink argument order matters. makeSymlink takes the target first, as ::symlink does, and the target text must be stored exactly as given rather than resolved against the directory. Callers rely on relative targets such as "real", "DCIM" and "nowhere", and on dangling links, and the cleanup test passes an absolute path from outside.path(). The link name, on the other hand, is resolved inside the directory. setMode needs to follow the path the way chmod does. For the case that matters here, making DCIM 0500 before cleanup, that is fine. The cleanup test itself keeps checking that TempDir's destructor copes with a read-only subdirectory and does not follow links out of the tree.

While I'm in the cleanup test, its final check is loose. EXPECT_NE(lstat, 0) passes for any error at all. It should require -1 with errno ENOENT, so that it proves the directory is really gone rather than unreadable. CaseFoldingEnvTest::SetUp and the rename loop switch to dir.makeDirectory("DCIM"). The scenario lambdas switch to d.makeDirectory("tmp") and d.makeDirectory("list"), and the local helper is deleted. The other suites move to the members too. Some FIFO and chmod-on-file calls probably stay as raw calls where no member covers them.

The fixture's own test, HelpersWriteReadAndStamp, should pin down the contract. It makes DCIM and adds a link DCIM/a.jpg pointing to "../a.jpg". readlink must return 8 bytes and exactly that text, and names("DCIM") must list the link. Making DCIM a second time must throw. Creating a link over the existing a.jpg must throw, because symlink refuses a name that exists. setMode("a.jpg", 0640) must leave st_mode & 07777 equal to 0640. setMode on the missing b.jpg must throw.

The target buffer for readlink is zero-initialised and read with size minus one, so the string stays terminated without my adding a terminator by hand. I need to check that the scenario lambdas capture d by const reference. That should be fine, because the new members are const, just like write and file.